New Project and Save As let the user pick one of the shared databases, such as a quota book like GD.mdb or the common data file gongyong.mdb. After confirming the overwrite, that file gets replaced with a project file. These databases stay open for the whole run and must never be overwritten. Choosing one should fail with an error under the dialog's title, and the open project should stay as it was.

Today `newProject` takes the path from `ctx_.fileChooser`, asks the overwrite question if the file exists, and then copies the `newsg.mdb` template over it. `saveAs` does much the same: it asks about overwriting, then copies `ctx_.ProjectPath` onto the chosen file. The only special case is `sameFile` for saving onto itself. Nothing stops the chosen path from being a quota book or the common data file, so a user who answers Yes destroys a database the program depends on. I plan a small private helper that asks `isSharedDatabaseFile(ctx_, path)` and throws a `std::runtime_error` when it matches. I'll call it in both places right after the empty-path check, before the `QFileInfo::exists` prompt, so the user is never even asked to overwrite. Throwing rather than returning quietly should route through the error handling these functions probably already have, which reports `kOperationError` under the dialog's title. I need to confirm that catch exists in both functions. The declaration goes in the class's private section, and `<stdexcept>` is needed.

The test should open a project and record the bytes of `GD.mdb`. It should queue two Yes answers so that a missing check would go ahead with the overwrite, and choose the book in New Project. It then expects the last title to be 新建工程 and the original project to still be open. Next it does Save As onto `gongyong.mdb` and expects 另存为 with the project unchanged. Finally it checks that `GD.mdb` still has the same content.